The section report prints material values such as fyk, fyd, fcd, fck, the φ factors and the stress reduction by looking up the job's material in the archive again. That copy can differ from the one the calculation actually used, so the printed checks may not match the computed results. Every part of the report should show the material the results were computed with.

Today each report routine in OutSezRtfS fetches its material separately through materialeLavoro(lavoro). That resolves the job's material by name. The comment in datiMateriali says there may be "no material of that name in the archive". So the material is looked up at report time, not taken from the calculation. If the archive entry is edited, renamed or removed after the run, the report mixes old results (RisulSez2) with new material values. It would show a wrong fyd in the reinforcement quotas, a wrong fcd in the N max limit, and a wrong ridTens in the allowable stresses. verificaNTrazione even says it means "the steel law the calculation took", and it cannot promise that now.

I want one accessor on OutSezRtfS, materialeRisultati(), that returns the material tied to the results. Every call site should use it: riepilogoSlu, bordiTrave, armaturaPilastro, tranciamento, the N checks, the ACI flexure, shear and torsion checks, datiOpzioniRel, datiMateriali and tensioniAmmissibili. I prefer this to patching single sites, so that no section can drift from the others. The accessor may still return null, and the existing guards (mat ? … : 0.0, and the early return in datiMateriali) stay in place. Each of these files then drops its MaterialeLavoro.h include. Any other callers of materialeLavoro still need a look. A test should run a calculation, change the archive material, and then check that the report still prints the fyk and fyd from the run.